The JACK test server helper always starts jackd with --no-realtime and --sync. A synchronous server waits for late clients, so xruns never show up. That makes it useless for a live benchmark that wants to see the xruns a real user would get. The benchmark needs to start the server the way an ordinary JACK server runs, asynchronous and optionally with realtime scheduling. Existing tests must keep today's behaviour.

Today Start forks and calls execl with a fixed argument list: "jackd", "--no-realtime", "--sync", then the name, the dummy driver, the rate and the period. The existing comment says why synchronous mode suits the tests. Without it, a client late for its cycle loses that cycle's data. A live benchmark wants the opposite: it wants that lateness to appear as an xrun it can count, and maybe to run with realtime scheduling when the system grants it. I add two parameters to Start, synchronous and realtime, defaulting to true and false. Every existing caller then still gets exactly the current command line. I extend the doc comment to say what each flag means.

Because the argument list is now variable, execl no longer fits. I build a std::vector<const char*> instead. It starts with "jackd" and either "--realtime" or "--no-realtime", adds "--sync" only when synchronous, then appends the fixed name, driver, rate and period arguments and a terminating nullptr. Then I call execv with a const_cast to char* const*, which the POSIX signature requires. The _exit(127) fallback stays as it is. The vector is built in the child after fork, which is probably fine in this test helper. It needs the <vector> include. A test should pin down that the default call still starts a synchronous, non-realtime server. The new benchmark exercises the asynchronous path.